The RTF we export keeps a label line (say "Density", a formula's first line ending in "=", or a table caption) on the same page as the line that follows it. It does this by adding \keepn, but it puts \keepn right before the label's \par, after the text. Word honours it there. LibreOffice only reads \keepn when it comes before the paragraph's text, so in LibreOffice labels still get separated from their values at page breaks. The kept paragraphs should behave the same in every word processor, without changing anything else about the output.

Right now KeepLabelsWithValues walks the paragraphs that SplitParagraphs finds. For each one it has to keep, it copies the body up to the "\par" and then writes "\keepn\par\pard" followed by the paragraph's propsAfter. Word accepts a paragraph property anywhere before the \par, so it sees the \keepn. LibreOffice apparently applies it only when it comes before the text, so it ignores it. The fix is to move \keepn to just before the paragraph's first visible character. That means SplitParagraphs has to record where that character is. Today it only sets cur.visible in three places: plain text, the escaped symbols \\ \{ \} \', and \u. I'll send all three through one small lambda. The lambda stores the offset the first time the paragraph turns visible and also notes the group depth at that point, which is outerProps.size().

The depth matters. If the first character sits inside a group that closes before the \par, as in "{\b L}\par", then a \keepn written in front of it is scoped to that group and is lost at the "}". So I'll compare the depth at the first character with the depth at the \par and record whether they match. Only when they match do I insert "\keepn " at textStart and write the plain "\par\pard". Otherwise I fall back to the current behaviour, \keepn just before \par. That still works in Word and loses nothing compared with today. I prefer this to always inserting at the text, which would break Word for the group case. I also prefer it to always keeping \keepn at the end, since that is the bug. The trailing space after \keepn is needed so that the control word ends cleanly before text such as "Density" or "X". Before "\u961?" it does no harm.

Some edge cases. An empty kept line, such as the blank line between a caption and its table, is not visible. So textAtParLevel stays false and it keeps "\keepn\par", which matches the existing expectation. The group-heading case is fine: "G" is inside the heading's group and so is its \par, so the depths match and \keepn goes inside the group before G. When the first character follows "\b " at the same level, \keepn lands after "\b ", and that is still before the text.

The test cases need new expectations. \keepn now comes before Density, X, Table 1, \u961? and G, and the "\keepn" before "\par" goes away in those cases. I'll also add a case with "{\b L}\par M = 1" to pin down the fallback. While editing, the comment that read "\\u" in the test should read "\u".